When a drill pair refers to a picture or sound file that cannot be found, the user should be warned once, each time that side of the pair is shown. Redraws of the same window must not raise the warning again: status bar resets, timer ticks, and toggling the priority list or the disabled flag. Try Again shows the question anew and should warn again. A missing picture should leave the question with no picture file, and a present one should resolve against the current directory. Closing the deck, editing the file and returning to the editor should go through the front end.

The question window is built in showQuestion by buildQuestionView. After that, status bar resets, ticks and the answer-side toggles redraw the current view. What I want is a file check that runs from the show itself. If it ran from the view rebuild, any redraw that rebuilds would put the warning box up again. The user has already been told once, and getting the same "Missing Graphics File" box after a priority-list toggle is just noise.

So I'll put the check at the point where a side becomes visible. In showQuestion, once buildQuestionView reports the question is shown, I call checkSideFiles on the question view and then enter the screen. The answer side gets the same treatment in displayAnswer. I'd rather not bolt a "warned already" flag onto the view state. That flag would have to be cleared on every kind of re-show: try again, moving to the next pair, coming back from the editor. Tying the check to the act of showing gets those resets for free. Try Again goes through showQuestion again, so it re-checks both the picture and, later, the answer's media file. That is the behaviour I want to pin down.

While I'm in the constructor, DrillController stops taking a DeckCommands. Closing the deck, opening the file in the editor and returning to the editor now go through the program's front end. Window changes go through a small enterScreen/leaveScreen pair that tells an observer when a window shows or hides. start also passes on whether the first show was deferred (DeferredFirstShow), so the front end can treat it as a posted show. The tests must drop the recording commands object and count front-end calls named "closeDeck", "editQAFile" and "returnToEditor" instead. Both this fixture and the drill-run fixture build the controller with just the program and engine. The status field pairNumberColors is being renamed to pairNumberColours, with its FieldColours type, and the expectations follow.

There are a few edge cases. When the picture is missing, the question's pictureFile should end up empty rather than holding a dangling path, so nothing later tries to load it. When the file exists, pictureFile should be the resolved path under currentDirectory while picturePath keeps the relative name. The answer's MediaPath gets its own box with its own caption. A syntax-error pair that is never shown should not be checked at all. That falls out because the check only runs when buildQuestionView succeeds.

The test sets up a temporary directory as the current directory and writes one real file. Pair 3 points at a missing picture and a missing sound, and pair 4 at the present picture. I expect the picture box exactly once on start. Then I reset the status bar and tick, and expect nothing. The sound box comes once on displayAnswer. Then I toggle the list and disabled flags and reset again, still with nothing. Try Again brings both boxes back in turn. Finally, marking correct moves to pair 4, whose picture resolves. checkAllShown after each expected box is what makes "only once" a real assertion, since any extra box would be unexpected.

I still need to look at displayAnswer and the redraw paths. They should call neither checkSideFiles nor anything that reaches it indirectly. The harness needs its front end recording by name, which the shared test header probably provides alongside the new platform includes.